The UI test suites each keep their own copy of the same helpers: the open-dialog file chooser, the generated-session starter, the thread-end wait and the countdown finder. The training view tests duplicate the file chooser too. These copies drift apart and are hard to maintain. They should live once, in the shared UI test support, so every suite uses the same behaviour.

Right now the training view test file defines ExpectChosenFile in its anonymous namespace. It sets the path on the wxFileDialog, pumps until GetPath reports it (the GTK chooser applies the path in the background), then returns wxID_OK. The faults tests carry an identical copy. The faults and session control fixtures also each define Playing, StartGeneratedSession and WaitForThreadEnd. The session control tests have their own FindCountdown, which looks for a shown dialog titled "前置延时". I am moving all of these into the shared UI test header and support source, next to UiTest. Putting the methods on the fixture means every suite inherits them without any boilerplate of its own.

For this file, that means dropping the local ExpectChosenFile. It must go, because a second class with the same name in the anonymous namespace would clash with the header one when it is looked up unqualified. The header has to include wx/filedlg.h and wx/testing.h so the class compiles wherever it is included. The existing tests that use ExpectChosenFile should behave exactly as before, because the class body is unchanged. Passing the current tests is the check.